When a profile import fails because the chosen file is not a valid learning profile, the error message only says "the selected file", not which file. It should name the file in the usual German quotation marks, so users can tell which import went wrong.

Right now invalidFileText() returns a fixed sentence, "Die ausgewählte Datei ist kein gültiges Lernprofil…". TProfileStore::ImportProfile passes that sentence to fail() when readProfileFile reports an error, when the name fails validProfileName, or when the password fails validDigest. All three cases look the same to the user, and the message never says which file was rejected. I'll have invalidFileText take the path and format it with the existing quoted() helper, which wraps text in „ and “. I'll use only QFileInfo(path).fileName() rather than the full path. A short file name reads better in a dialog, and a full path would make the message depend on the machine.

This file probably already includes QFileInfo, but I still need to confirm that. The existing ImportRefusesWhatTheDialogCouldNotHaveMade test compares the exact text, so it has to expect „import.usr“ in the message. It should keep checking that the index and the profile files stay unchanged whenever an import is refused.